Several test files each carry their own copies of the same helpers: grabbing the whole back buffer as pixels, making a plain surface of one colour, listing a folder's files, and reaching the headless platform or its sound recorder. Gather these into one shared test header so each test stops duplicating them.

In this plot-actions test, Screen() builds a vector from g.BackBuffer->Pixels() to Pixels() + 1024 * 768, with the size hard-coded. The panels test has the same thing, and so does the level-screens test, which reads the surface's own width and height. Other tests hand-roll Recorder(), Headless(), Plain(), DataFiles() and a fill loop for the menu surface. Every copy can drift from the others, and the hard-coded 1024 * 768 breaks silently if the buffer size ever changes. I'll make a shared test header that includes TestFolder.h itself, so the files can swap their include for it and still have TTestFolder, like this fixture's folder.

Here Screen() becomes a call to PixelsOf(*g.BackBuffer), which reads Width() * Height() instead of fixed numbers. For a 1024 by 768 back buffer the result is the same. Pixel() and the rest of the fixture don't change. The existing pixel comparisons should pass as they are, which shows the refactor keeps behaviour. The other test files need the same include swap and must drop their local copies.